Loading a standard face such as Arial, Times New Roman or Courier New still costs FreeType glyph loads for every glyph that ordinary text touches, even though the build already knows which files those faces come from and that fontconfig's answers hold. At startup this shows up as work repeated in every process. The wanted outcome is that a standard face loads without reading glyphs for Windows-1252 text, as long as the build-time answers hold and the same FreeType release runs. The metrics must stay exactly what FreeType would read now, character for character.

Today `TGlyphTable::Fill` takes `FaceLock`, calls `FT_Load_Glyph` with the table's `LoadFlags`, and turns `horiAdvance`, `horiBearingX` and `width`, shifted by `Shift`, into `Advance`, `XMin` and `XMax`. `TFontFace::Load` runs that path for glyph 0 and for every Latin character in `FLatin`, so each standard face pays those loads at startup. The build already records which file and face index answer each standard request, along with stamps of those files. Nothing records the glyph metrics, though, so the runtime has to read them itself.

I want the build tool to record the metrics as well, and the runtime to use them. The most important part is that both sides read metrics the same way. I'll pull the load and conversion out of `Fill` into a shared `ReadGlyphMetrics`, and pull the outline load flags into a shared constant. That way the generator and `Fill` cannot drift apart. One option is a per-user disk cache. I'd rather not: the stamps from the build already tell us whether the files changed, and the existing `StandardFacesHold` check already covers fontconfig's setup. Reusing them adds no new place where state can go stale.

The recorded data can be wrong in a few ways, and each needs its own guard. The files may differ from the build's: `StandardFacesHold` checks stamps and configuration. I'll move its cached static into a shared `RecordedAnswersHold`, so `FindStandardFace` and the glyph lookup judge it once between them. A different FreeType may rasterize metrics differently, so I record `FT_Library_Version` and compare all three parts. A face may have a different glyph count, so I check `num_glyphs` against the recorded count. The version is read from the face's own library, which means `TFreeTypeFace` needs a `Library()` accessor. Failing any of these checks gives an empty span, and we fall back to reading glyphs as before.

Recording applies only to scalable, non-symbol faces. Bitmap faces use `Shift` 6 and flags for a selected strike, and symbol faces map characters differently. The generator does the matching thing: it records only faces where `FT_IS_SCALABLE` holds and a Unicode charmap can be selected. It records glyph 0 plus the glyphs of the ranges below U+0100 and those holding Windows-1252's 0x80–0x9F. Glyphs outside those ranges miss the lookup and are read as before.

The recorded glyphs are sorted by glyph, so `FindRecorded` is a `lower_bound` over the span. It runs before the lock is taken, since the data is constant. A glyph FreeType failed to load at build time keeps `Read` false, matching what `Fill` leaves after a failed load. The face table ends with a sentinel `Count` of -1. Besides writing the new tables, the generator must also list the `(file, index)` pairs it saw. I'll add `GlyphsRecorded` so a test can check that a face is actually covered, rather than passing because nothing was recorded.

The test should skip when `StandardFacesHold` is false. Otherwise, for each of the three families in four styles, it should assert that glyphs are recorded for the resolved face. It should then open the file with its own FreeType library and compare `GlyphMetrics(c)` and `GlyphIndex(c)` against `ReadGlyphMetrics`, using glyph 0's metrics where the charmap has no glyph. It should cover every code point below 0x2200, so it reaches past the recorded ranges and also exercises the fallback path.